When Quenlo launches the sniffer tool alongside its main window, the tool simply appears wherever it lands and can take focus away from Quenlo. It should open beside Quenlo's window without stealing focus. When the user opens it from the menu, it should come to the front and take focus.

Right now the sniffer's main creates a SnifferWindow and calls show(), with no regard for how it was started. That is wrong in both cases. When Quenlo starts the tool as its main window comes up, the sniffer can pop up anywhere and grab focus. When the user asks for it from the menu, a bare show() doesn't guarantee it ends up in front. On the Quenlo side, MainWindowCreated() is now wrapped in a SniffToolBeside scope. From that I infer Quenlo hands its window geometry to the child process, probably through the environment. So the sniffer asks MainWindowFromEnvironment() for an optional QRect. If it gets one, it calls ShowBeside with that rectangle. If not, it shows, raises and activates the window.

Using the presence of the rectangle as the test for how the tool was launched saves adding a separate flag. Edge cases: a missing or malformed value has to come back as nullopt, so the tool falls back to the menu behaviour. ShowBeside needs to cope with a rectangle near the screen edge, where there may be no room beside it. Tests should cover parsing of the value and the placement for a rectangle near each edge. They should also check that a launch with no value still shows and activates the window.